The diff strip next to a rich text window listens directly to the edit control's inner QTextDocument and its layout. It subscribes to the layout's size changes for its own window and to the other window's document edits. The other views, and the document's levelling, do the same. This ties every caller to the control's internals. The control should report its own text edits, modified state and text height, and the strip and its neighbours should listen to the control instead. What they do should stay the same.

Today DiffMap's constructor connects to documentSizeChanged on edit.Document()->documentLayout() to learn that its rows moved. WatchOtherDocument keeps a QPointer<QTextDocument> to the other view's document and hooks its contentsChange to MarksChanged. The documentSizeChanged connection is why this file includes QAbstractTextDocumentLayout at all. CRichView reaches into the document for modificationChanged and contentsChange. CRichDoc reaches through Layout().BlockAt to find the top block. Each caller is coupled to how RichEditCtrl stores and lays out its text.

I'll give RichEditCtrl three signals that forward the document's: TextChanged(from, removed, added), ModifiedChanged(bool) and TextHeightChanged. I'll connect them once in its constructor. I'll also add BlockAt and BlockTop wrappers so callers stop going through Layout(); Layout() stays for tests and benchmarks. In this file, the constructor connects TextHeightChanged to LayoutChanged, and the include goes. WatchOtherDocument becomes WatchOtherText, taking and storing a RichEditCtrl pointer, with m_otherText as a QPointer<RichEditCtrl>. UpdateMarks passes other->Control() instead of its document. The header swaps its QTextDocument forward declaration for RichEditCtrl. The early return on the same control, the disconnect of the old connection and the null case all behave as before. The QPointer still clears if the other control goes away.

A forwarding signal adds one hop but keeps the same synchronous delivery, so ordering relative to the view's own contentsChange handler should not change. That is worth confirming, because CRichView comments that marks change right after the edit. A test should check three things: the strip rebuilds when the text height changes, it repaints marks when the other window is edited, and switching or losing the other window leaves no stale connection.